The format tests carry two sets of test records. One set lives in a YAML-specific header under its own namespace, and the shared records sit in qvtest. Both describe the same shapes under different names, such as Auto versus Fq and Prof versus Tag. The YAML, CSV and record tests should all use one shared set of records, so there is a single definition to maintain.

Today the record reader tests compare Item's setting against qvtest::auto_default(), a settings record with mode and name fields. Its written-when rule is auto_written. The YAML and CSV record tests pull a separate set from a yrec namespace: Vs, Mem, Conf, Kid, Prof, Tr and Fq. yrec's Fq is the same shape as Auto, with autopopulate in place of mode. I am folding Vs, Mem and Conf into the shared header. Tr, Prof and Kid map onto the existing Xlat, Tag and Node. Auto is renamed Fq so Mem's fqdn and Item's setting share one type.

In this file only the two expectations that use the default change, and they become qvtest::fq_default(), with the same "disabled", "none" value as before. Some expected error texts in the YAML and CSV tests carry the struct name: "expected struct Tag" replaces Prof, and "Xlat" replaces Tr. Those texts have to follow the renames. The tests should still pin the absent value of setting and of Mem's fqdn to the default, and pin an empty {} to Fq{}.